When a post is rejected, the error shown to the user is just the page's title. On the board's error pages the title is usually generic, such as "ＥＲＲＯＲ！", while the actual cause sits in a bold line under it, for example "ＥＲＲＯＲ：本文がありません！". Users can't tell what went wrong without opening the raw page. The failure message should instead be the first line of the page body that names an error, other than the title itself. When no such line exists, it should fall back to the title, and then to the generic message as it does now.

Today the post request's failure handler calls Title on the returned page and passes it to FailedWithPage, or passes ErrorPageMessage when the title is empty. Title only takes the text inside the title element. The page's real explanation is in the body, so it never reaches the user. This parser already has a file-local DecodeEntities that resolves numeric references with a regex and then hands the result to MonaUtils::HtmlToText. HiddenFields uses it for field names and values.

I want a Reason function next to Title that pulls out the body text line by line. First it drops everything up to and including the opening body tag, plus any HTML comments, so the head and any comment text are never scanned. Then it turns line-breaking tags (br, p, div, headings, tr, td, hr) and raw newlines into single newlines and strips the remaining tags. Each line gets its entities decoded and is trimmed. The first line that contains "ERROR", full-width "ＥＲＲＯＲ" or "エラー", and is not equal to the trimmed title, is the reason. Excluding the title matters: if the body repeats the title's "ＥＲＲＯＲ！" before the detail, I want the detail. It also covers pages without a body tag, where the title text stays in the scanned text. Entities are decoded after the tags are gone, so an escaped angle bracket survives as text and is not stripped as a tag.

Reason needs the same entity decoding as HiddenFields. So instead of keeping a private copy here, I move DecodeEntities into MonaUtils and call it from both places. That moved function has to be added to MonaUtils with the same behaviour. The header gets a declaration for Reason with a comment. In the request handler I try Reason first, then Title, then ErrorPageMessage.

Tests should cover several cases:
- A page titled "ＥＲＲＯＲ！" whose body holds "ＥＲＲＯＲ：本文がありません！" yields the body line.
- A matching line inside a comment or in the head is ignored.
- br-separated lines come out as separate candidates.
- Numeric and named entities in the line are decoded.
- A page with no matching line returns empty, so the caller falls back to the title.
- HiddenFields still decodes names and values exactly as before.